When the settings file is too large, it is neither read nor replaced, and that part is right. But the driver is never told. A write that quietly does nothing looks like a saved option. The driver should get a single "Erreur !!" message saying the setting could not be written.

The test hugeSettingsFileIsNeitherReadNorReplaced already pins down three things. Reading the Enaug option from an oversized DataBul/Config.ini gives an empty string. EcritureINI on it returns a result whose ok is false. The file keeps its original size. What it doesn't check is what the user sees. Nearby tests for day-file copies, roster deletion and conversions now expect a message naming why a write failed, so this refusal should not stay silent either. I'll add a ScriptedDialogs to the test and assert that messageTitles() is exactly one "Erreur !!".

"Exactly one" matters. The failed read and the refused write could each raise their own dialog. The driver should be told once, not twice for what is really one problem. In the settings code, that probably means only one of those two paths reports, and the other stays quiet. I still need to look at where that message is raised and decide which of the two should own it.